Opening a file inside a folder for reading still opens whatever the path names before checking that it is a regular file. For a FIFO or a device node, that open alone has effects: a writer waiting on the FIFO is woken, a watchdog device may start. The open is then refused as "not a regular file", but the effect has already happened. Anything that is not a regular file should be refused with the same error without ever being opened. The file should still resolve inside the folder exactly as it does now.

Today InputFile::Open opens the base folder and calls OpenInside with c_openFlags, which are O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. OpenInside resolves the path either through openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, or through OpenByWalk when the kernel lacks openat2 or the walk is forced. Only after it has a descriptor does Open call fstat and refuse anything that is not S_ISREG with EINVAL and "not a regular file". O_NONBLOCK keeps a read-only open of a FIFO from hanging, but it does not stop the open from acting: a writer blocked in its own open is released.

The cause is that "open" means two things here: resolve the name, and open the object for reading. I want to split them. The path is first resolved to an O_PATH descriptor, which refers to the object without opening it, so neither the FIFO nor the device sees anything. I fstat that descriptor, refuse non-regular files as before, and only then open for reading. To do that, the flags have to be threaded through OpenByKernel, OpenByWalk and OpenInside instead of the fixed constant. The walk passes them both to its final openat with O_NOFOLLOW and to the "." open when the path names a folder. The old constant splits into c_resolveFlags (O_PATH | O_CLOEXEC) and c_readFlags.

Running fstatat on the path and then opening it would leave a gap in which the name can be pointed elsewhere. The O_PATH descriptor pins the exact object that was checked. To turn it into a readable descriptor without resolving the name again, I open /proc/self/fd/N. That leads to the same inode whatever has been renamed since. Any error other than ENOENT from that open, such as EACCES, is returned as it stands.

Without /proc, that open fails with ENOENT. In that case I resolve the path again through OpenInside with the read flags and compare st_dev and st_ino with the checked stat. On a mismatch I close the new descriptor and fail with EAGAIN, which the walk already uses to mean that something moved meanwhile. One edge case is O_PATH combined with O_NOFOLLOW on a final symlink in the walk. It yields a descriptor to the link itself rather than an error, but its fstat is not S_ISREG, so it is still refused with EINVAL. The walk probably follows links before it reaches that point anyway. Under openat2, O_PATH is an accepted flag and the resolve rules stay the same.

Error handling in Open should become tidier. I wrap baseFd in a Descriptor so that every early return closes it, and I hold the O_PATH descriptor in one too. Only the read descriptor is stored in m_fd, and only on success, so a refused file leaves IsOpen false.

The test should pin down the point of all this. A writer thread opens a FIFO under the root for writing and blocks. Open on "/fifo" must return EINVAL, IsOpen must be false, and after a short wait the writer must still be blocked. The test then opens its own non-blocking reader to release the writer and joins it. Since the fixture is parameterised, this should run in both the kernel mode and the walk mode, and the existing tests for resolving paths inside the folder must still pass.